Report steps that compute on a finished table, such as the Total row, the affiliate-detail lookup and payments, get their numbers by parsing cell text back. They go through a fast-path text reader that is meant to match parse_single, and a separate ID parser. These helpers are easy to get subtly wrong, cost time on large tables, and spread number-reading rules across the report code. The table should know the number behind each numeric cell, exactly as its text reads back, so these steps can use that value directly. Totals and IDs must not change.

Today fill_affiliate_details collects affiliate IDs by calling row_id on each data row. That tries std::from_chars on column 0 and falls back to parse_long. Next to it sit cell_single, which hand-converts plain decimal text (mapping the regional separator, rejecting a leading '+', spaces and stray dots) and otherwise calls parse_single, plus shown_value and shown_single, which format a float and read the text back. Cell_single has a randomized test that checks it against parse_single, which shows how fragile it is. The cause is that the table keeps only text, so every later step has to re-parse it.

I want ReportTable to store, for each numeric cell, the value its text reads back as, set when the cell is written. Then rowId and the total logic read that stored number and skip parsing. I'm moving shown_value and shown_single into the table module, where the put helpers that write numbers use them. With that, cell_single, row_id and their declarations in this header can go, along with the cfloat, charconv and cmath includes here. I could keep a faster parser instead, but it would still have to agree bit for bit with parse_single, and a stored value removes that burden. The number is still the read-back of the displayed text, so results match what a cell shows.

For edge cases: rowId has to give 0 for a cell with no number (NaN) and for values outside the 32-bit range, and it should round like an ID box does, halves to even. Every writer of numeric cells, including column 0 IDs, must now go through put. Otherwise rowId returns 0, so each report's fill code probably needs checking. Tests should build tables with put and pin down that Total rows and IDs come out as before. The cell_single test goes away.